When a raw frame log is configured, the streaming export sets aside a large text buffer up front, even if only a few lines are ever written. A short log should not pay for the full buffer. Memory should grow with the lines actually written, while large writes to the sink stay as they are.

Today the StreamingExport constructor calls rawText_.reserve(kRawTextFlushAt * 2) whenever rawFrameLog_ is not null. kRawTextFlushAt is 1 << 18, so every export with a raw frame log allocates twice that up front, however short the log turns out to be. I drop the reserve and let rawText_ grow naturally as lines are appended. The flush threshold stays at kRawTextFlushAt, so the sink still gets large writes once the buffer fills. I also extend the comment to say that the buffer grows as lines come. I could instead reserve a smaller amount, but any fixed number is still a guess. Letting the string grow costs only a few reallocations on the way up to the threshold.

One thing needs a look: the flush code should probably clear rawText_ rather than shrink or swap it. Clearing keeps the capacity, so a long log does not reallocate again after each flush. A test should check that short and long raw logs produce the same bytes as before and that flushing still happens at the threshold.